Tests and the new city-map fuzz check need to pass a map file built in memory straight to CityMap::Parse as bytes. Right now every caller has to write its own cast from the string. Separately, the town style's roof tile expression mixes integer types and should be tidied.

The builder header turns block data and zones into a map file held in a std::string, and that works for anything that loads from disk. CityMap::Parse takes bytes as uint8_t, though, so each test or check that parses in memory would repeat a reinterpret_cast over data() and size(). I'm adding one inline helper that returns a std::span<const uint8_t> over the string, and <span> has to be included with it. The span doesn't own anything, so the comment has to say the string must outlive it. Passing a temporary would leave a dangling span.

In TownStyle, roofOf nests two conditionals that both yield kEdge and otherwise fall to body. The branches likely don't share a type, so the result gets promoted away from uint8_t. I'll fold the conditions into a single edge flag and return uint8_t{kEdge} or body, so the lambda returns uint8_t on both paths. The pixels stay the same: the top-left 16×16 block is still edge, and so are the border pixels where x<3, y<3, x>60 or y>60. A test should check that the parser accepts Bytes(MapFile(...)).